The unit test for the compare command's steps and messages also covers four input-file failures: no lines file, an empty lines file, a lines file with a header row, and a missing curve file. Those failures are also covered by the data-driven bad-input and command-line cases, which run the real command end to end. Keeping them here duplicates that coverage, and the golden transcript has to change whenever those messages change. The unit test should keep only the criterion check, the out-of-range plan and the over-large datum key, and point readers to where the file failures are tested.

Today CommandStepsAndTheirMessages runs the accuracy-criterion check and then loops over six cases. Each case may write a lines file and set the datum. It calls ReadPlanForCompare, and only if reading succeeds does it build a JoinContext and call BuildAndComparePlan, storing the result in an optional count. Outcome then records the case name, the count, the list and the sink into the transcript, and the transcript is compared against compare_command.txt. Because of the first four cases, the loop must allow reading to fail, so the nullptr-lines flag and the optional exist only for them.

The four file failures belong with the data-driven cases, which go through the same path a user does. I expect the missing lines file under tests/data/cli-cases/compare-no-lines-file and the empty, header and missing-curve cases under tests/data/bad as ln-empty, ln-header and cv-missing. I still need to check that those cases exist and produce the same messages before I drop them here. I'll name them in the test's comment so the coverage stays easy to find. Deleting the unit cases without that pointer would make the test look as if it had lost coverage.

With only the out-of-range and datum-key cases left, every case writes a lines file and expects the plan to read. So I can use a plain array of three C strings instead of the struct, write the file unconditionally, and make ReadPlanForCompare an ASSERT_TRUE. A failed read now stops the test instead of quietly turning into a missing count. The result of BuildAndComparePlan goes straight into Outcome. I need to confirm Outcome still accepts that return type without the explicit std::optional local, or adjust its parameter. The out-of-range case keeps an empty second datum, and the key-too-large case keeps "6628/1000000". The criterion part stays the same: "urban areas" refused, "Adelaide City" accepted, and the refusal text starts the transcript.

The golden file compare_command.txt has to be regenerated. It should drop the four file-failure entries and keep the criteria section and the two remaining outcomes unchanged, with the folder path still replaced by "<folder>". The test should still show that the 1e308 distances end the command with the out-of-range description, and that a datum key beyond 32 bits is reported rather than accepted.